The SDL host always draws with the software reference device, even on machines that could use OpenGL hardware. When start-up manages to get a hardware context, the game should draw through the hardware device. Otherwise it should keep falling back to the reference device, so that nothing breaks where no GPU is available.

Right now SdlDirectX8::Direct3DCreate always builds a RefDirect3D8 over the host's display, with the second argument fixed to false. The comment there admits there is no hardware device yet. SdlHost::Start now probes for hardware before it creates the window and keeps the resulting context. The host exposes that context as HardwareContext(), which is null when the probe refused. So the device factory should pick between the two based on that context. I call MakeGlDirect3D8 with the display and the context rather than branching here myself. The GL side then owns the fallback, and the comment at the call says it yields the hardware device when a context exists and the reference device in any case.

The TracingDirect3D8 wrapper keeps wrapping whichever device comes back, so tracing should still work with both backends. The include changes from the ref header to the GL one.

Edge cases are the headless "offscreen" and "dummy" drivers and a probe that fails. Both should leave the context null and give the reference device. A test should pin down that a null context produces reference behaviour and that a non-null context produces the hardware device. I still need to check how MakeGlDirect3D8 treats the old false flag.